The seeded test records give only some component classes a setup script, so hinge joints, doors, sim joints and cursors go through with default values. Those classes should get non-default setup values too, so that whatever consumes the seeds exercises and checks their specific properties.

kSetUps is a constexpr array of SeedSetUp entries. Each entry pairs a class constant with a short script that calls this.Set... methods on the new instance, for example the check box's checked sprite, the node animation's start and end nodes, and the text dialog's dialog. The hinge joint, door, sim joint and cursor classes have no entry, so any seeded record of those classes probably keeps its defaults. Defaults tend to round-trip unchanged and can hide mistakes in how those properties are read or written.

The cheapest fix is to extend the existing table rather than add special-case code. I pick values that are unlikely to equal defaults: a hinge axis of 3 with a low stop of -1, a door open angle of 1.5 with the door locked, a sim joint sound named Creak with health 50, and a cursor ray length of 30 with category bits 3. I still need to confirm that each setter name exists in the script bindings and that the class constants are declared. A test should then assert that the seeded records read back exactly these values.